Resampling is still a member of the raster class. It reaches straight into the class's private fields: alpha plane, palette, resolution, progress owner, origin header, format and transparency. The depth, alpha and geometry operations are becoming free operations on a picture, and resampling should follow. Every image operation would then work through the same narrow interface, and the class would stop carrying each algorithm's internals. Callers should get a free resample operation taking the picture as its first argument. Its results, errors, progress, cancellation and the band resampler's output should stay exactly as they are today.

Today `CxImage::Resample` and its helper `CxImage::TakeResampled` are members. They read `m_alpha`, `m_palette`, `m_xdpi`/`m_ydpi` and `m_orig` directly and set `tmp.m_progressOwner`. At the end they copy the info block by saving `tmp.m_head`, calling `CopyInfoFrom` and restoring the header. They then reassign `m_format` and poke `m_transColor`/`m_transIndex` when an indexed picture became true colour. `CxBandResampler::Finish` calls `src.TakeResampled` and reads `src.m_xdpi` too. The filter helpers call `CxImage::IntToByte`. None of this can leave the class while it touches private state, which is why resampling lags behind the operations already being moved out.

I'll make it `ximage::Resample(CxImage& img, ...)`, matching what depth, alpha and transform now do. Where public accessors exist, the code goes through them: `GetOrignHeader`/`SetOrignHeader`, `AlphaGetPointer`, `GetPalette`, `GetTransIndex`, `GetTransColor`, `GetXDPI`. Where it needs something the class does not expose publicly, it uses the `CxPixelOps` helpers the sibling operations rely on: `TakeResolution`, `ReportTo`, `CopyInfo` and `SetInfoTransColor`. I could widen the class's public surface with setters for the progress owner or raw trans colour instead. But the other operations settled on the `CxPixelOps` gateway, and keeping one route matters more than saving an include. `TakeResampled` becomes a function in the file's anonymous namespace, defined above both `Resample` and `CxBandResampler::Finish`, so both can call it without a declaration in any header.

The thing I most need to get right is the info-block copy. The old code keeps tmp's own `m_head` but takes everything else from the source, and sets `m_format` separately. `CxPixelOps::CopyInfo(tmp, img)` has to do the same: keep the destination's dimensions and depth and carry the format across. I still need to look at its body to confirm that, because a header overwritten with the source size would silently break every resample. The transparency rule stays as it is. A transparent index survives as a colour only when the result is not indexed. The origin header is restored on `iDst` after the transfer, and the progress owner is cleared before the transfer.

A few details change shape. The alpha plane pointer is read once as `salpha`, and its non-null state replaces `AlphaIsValid()` in the `CheckLimits` call. I should check that those two agree, and that `AlphaGetPointer(0, 0)` returns null when there is no plane. The destination alpha pointer must be read only after `tmp.AlphaCreate()` succeeds. The grey-ramp test indexes `palette` directly, which relies on `IsGrayScale()` implying a 256-entry table, the same as before. The same-size shortcut still copies only when `iDst` is a different object.

Elsewhere, `IntToByte` has to be reachable as `ximage::IntToByte`, probably through `pixelops.h`. The member declarations of `Resample` and `TakeResampled` leave `ximage.h`, and the new `resample.h` declares the free function. Every caller of `img.Resample(...)` across the project needs updating. The band resampler probably no longer needs friend access once this is done.

Tests should pin down the following. A same-size resample into another image copies it and keeps the source's origin header. Nearest mode keeps bit depth, palette and alpha. A grey 8-bit ramp stays 8-bit under the filters, while other indexed pictures come out 24-bit. A transparent index on a picture that became true colour survives as the same colour. Resolution carries over. The result has the new dimensions, not the source's. Cancellation leaves the picture untouched with "Cancelled" as the error. The band resampler's finished image should still match a direct resample.